When the parameter list is rebuilt from a list of names, each surviving parameter keeps only its value. Anything else a parameter carries is reset to defaults. Rebuilding should keep each existing parameter whole and change only its position and name, so that reordering or pruning loses no state.

Right now `Params::Rebuild` builds each entry anew as `Param{name, old ? old->value : Value()}`. That copies only the value from the old entry and takes the name from `names`, so every other member of `Param` falls back to its default. `Add` uses the same aggregate form. It works for now, but it depends on `Param`'s member order and breaks as soon as those members are reordered. I want `Rebuild` to copy the whole old `Param`, or a default one for a name it has not seen, and then set the name. Setting the name still matters, since a lookup might match a spelling that differs from the requested one. `old` points into our own `items_`, not into `rebuilt`, so growing `rebuilt` cannot leave it dangling.

For `Add` I default-construct the entry in place and then assign the name and value. This keeps it independent of how `Param` is laid out. The reference that `Add` returns is still invalidated by later insertions, just as before. A test should give a parameter non-default state beyond its value, rebuild with the names reordered, and check that the state survives. It should also check that new names come out as defaults and that duplicate names are skipped.